Reading Munsell notations fails for hues written with the number 0. Text such as "0R 5/4", or ".00R 7.48/9.78" as xyz_to_munsell writes a hue at the end of RP, comes back as not a notation, so our own output cannot be read back. Such a hue should read as 10 of the family before: "0R" as "10RP". Separately, getting ISCC-NBS names for large batches does more copying than needed. The name and abbreviation arrays should come out the same as now, only built with less work.

Today `readNotation` passes the text straight to `readMunsellNotation`. When that returns nothing, the item is marked NotANotation. Chip files never use a hue number of 0, so the chip reader rejects "0R 5/4". The window, though, treats 0 of a family as 10 of the family before. xyz_to_munsell can also write a hue like ".00R" where RP wraps around to R. So a round trip through our own text breaks, and the fix belongs in this reader.

I won't loosen `readMunsellNotation` itself, because it also reads chip files and those should stay strict. Instead, only when the normal read fails, I try a fallback. It skips leading spaces and tabs and takes the run of digits, '.', '+' and '-'. It checks with `strictNumber` that this run is exactly 0.0. It then gathers the letters after it, uppercased, and matches them against the ten families. On a match it hands the chip reader "10" plus the previous family plus the rest of the text. The previous family is `(f + 9) % 10`, so R maps to RP. Everything after the family, value and chroma included, goes through unchanged, and the chip reader still judges those parts.

There are some edge cases to keep in mind. "N" is not one of the ten families, so neutrals never take this path. Letters that form no family give nullopt. An empty number part probably isn't 0.0 under `strictNumber`, but that needs a look. "-0" and "+0" compare equal to 0.0, so they would pass too. Hues that read normally, such as "0.5R", never reach the fallback. Tests should pin down that "0R 5/4" and ".00R 7.48/9.78" give the same chip as "10RP 5/4" and "10RP 7.48/9.78". They should also check that "0YR" maps to "10R", and that "0N 5/" and "0X 5/4" still fail.

For names, `isccNbsNames` currently copies every name and abbreviation into two `Texts`. I'll have it write one pointer into the table per item instead. The pointer is null unless the status is Ok and a rule holds; when no rule holds the status becomes NoName as before. The header comment changes with the signature. The binding that calls this must now build the two text arrays from those pointers, probably by writing each item's text in place without the interpreter lock. A test should check that the names, abbreviations and statuses match what comes out today.